Scripts cannot connect a box on a form to a record source today. Assigning a box's DataSource from Lua fails with "a box has no property DataSource", because no Lua path handles it. Scripts need to register a record source on a form and assign it to, or clear it from, a box's DataSource. A box should then be bound in run mode and unbound when the source is cleared, so data-bound behaviour can be exercised from scripts.

Right now BoxNewIndex sends every key other than the ones it handles specially to FindProperty and PropertyArgument. A record source is an object, not a plain value, so it cannot get through that path, and DataSource has to be handled before FindProperty. I accept only a source from TestSource or nil. Anything else raises kErrTypeMismatch. A source that belongs to another FormHost raises kErrInvalidProcedureCall, because a box binds only to sources of its own form. I set kDispDataSource on the control first, to a placeholder object or Empty. After that I call Form::SetDataSource, which stores the cursor on the BoxSite. In run mode, or when unbinding, it notifies the binding through OnSourceChanged. Then ThrowPending reports any error the box raised while it was being notified.

Scripts also need to create sources, so OpenForms must call RegisterDataMethods alongside the input and render methods. Tests should cover a wrong type, a source from another form, binding then unbinding with nil, and a design-time assignment that connects only on the switch to run mode.